When an unattended plan runs several entries, the console's "Resolution N of M" progress lines should count each entry's resolutions on their own. An entry that follows another should start again at 1 with its own total. Otherwise the night log misreports how far each benchmark has got.

The plan test runs two entries over the stored options. It already checks the "Plan entry k of 2" lines and the closing "Plan ended; 2 entries: 1 finished, 1 failed." summary. It never looks at the per-resolution lines. The resolution counter most likely lives with the run state and is not reset when the plan moves on to its next entry, so the second entry's lines could continue the first entry's numbering or total. The fix itself probably belongs where a plan entry begins its run, so the index and total come from that entry's own resolution list and nothing carries over. That code still needs a look to see where the counter is kept.

In this test I want to pin the numbering down without depending on what follows the colon, since that text differs between the finished and the failed entry. I count console lines that start with a given prefix, "Resolution 1 of 1, 1024×768: " and "Resolution 1 of 2, 1024×768: ", using the \xD7 multiplication sign the console uses. Each prefix must appear exactly once. That shows the first entry ran one resolution and the second restarted at 1 with its own total of 2. I label each expectation so a failure names the entry.